The permutations-with-repetition item reads every repetition count the user types up to the closing 0 and keeps all of them in memory before it works out n! over the product of the counts' factorials. Someone feeding it millions of counts, from a pipe or a file, makes memory grow with their number, though most of those counts are repeats, 1s, or come after the answer is already known to be 0. The memory used should stay bounded however many counts arrive, and every quotient, including the bounds where it is reported as too large or not worked out, must stay exactly as it is.

Today `LeggiRipetizioni` pushes each count into a `std::vector<int>` and returns it. `PermutazioniConRipetizione` then copies the counts of 2 or more into another vector, removes the largest one so it cancels the first factors of n!, and uses lgamma sums to decide whether the quotient is beyond 64 bits, below 1, or whose dividend is longer than 2^24 bits. If none of these holds, it hands the remaining counts, in one vector, to the GMP `Quoziente`. Storage is linear in the number of counts typed, which is what I need to remove.

I will stream the counts. `LeggiRipetizioni` takes a callback that gets each count, and its handling of the stream stays the same: a failed conversion clears the stream and drops the rest of the line, and the end of input leaves the stream failed. The divisor becomes an accumulator, `ProdottoFattoriali`, built from n (n below 1 still counts as 1). It keeps a map from each count above 1 to how many times it came. Repeats then cost one counter, and 1s cost nothing. Distinct values can still pile up, so I also keep the sum of ln r! over the distinct counts. Once a count exceeds n, or that sum passes ln n! plus the same margin of 1 used elsewhere, the divisor is certainly above n!. The accumulator then marks the quotient as 0, clears the map and ignores later counts. While the sum stays below that bound, the distinct values cannot be many (the comment puts it at about a hundred thousand for n up to 2^31 − 1), so the map stays bounded. I could have kept a running log over every count instead, but that alone does not limit storage. Counting the distinct values is what bounds the map.

`Quoziente` then does the old work from the map. The largest key is `primo`. If it is at least n, the answer is 1 only when it equals n, came once and is the only key, and 0 otherwise. That matches the old test of an empty list after erasing the largest. For the log estimate, each value is weighted by its multiplicity, with one fewer for `primo`. The 2^24-bit check now uses the length of the stretch from primo + 1 to n, which is exactly what the old local `log_dividendo` held, so that bound does not move. The GMP call gets a copy of the map with one occurrence of `primo` taken out.

On the GMP side, `Quoziente` has to accept the value-to-multiplicity map and raise each factorial to its power, splitting the range in halves so the operands stay balanced. Since the test of memory will run under a limit, GMP's allocations should fail the way the rest of the process does. Callers of `LeggiRipetizioni`, probably the menu item that reads counts, still need a look so they feed the accumulator through the callback. The old `PermutazioniConRipetizione(n, vector)` can live on as a small test helper that feeds the counts one at a time.

Edge cases: counts below 2 and counts arriving after the quotient is known to be 0 must do nothing. Several equal counts equal to n must give 0, not 1. When `primo` has multiplicity greater than 1, removing one occurrence must leave the rest in the copy, and its key is erased only when nothing remains.

Tests should keep the existing reading and largest-input cases and add pairs on both sides of each bound. One pair is a dividend one factor under and one factor over 2^24 bits. The other pair is a quotient just above 2^64, proved too large by the logarithms, and one just under 2^63 that is left not worked out because its dividend is too long. A separate run should feed millions of counts (repeats, 1s, and distinct values past the zero point) under a small address-space limit and check that every quotient is right. That run should probably be skipped under the address sanitizer.